The names around the doubling path that finds the positions of rolling extremes no longer say what that path is. The constants kArgScanCells and kDirectArgWindow and the function arg_max_min_scan talk of a "scan" and a "direct" path. The code itself calls the technique rounds of doubling. Its header comment also points to clean_arg_max_min and leaves out the preconditions the callers depend on. The wanted outcome is names and comments that match the doubling technique and its limits, with unchanged behaviour, so that readers and later tuning work are not misled.

The fast path in rolling_arg_max_min_runs applies when w is at least 1 and at most both n and the window limit, and neither series holds a NaN. It processes runs of up to kArgScanCells windows, calling arg_max_min_scan for each. That function runs doubled_positions once for the maxima of hi and once for the minima of lo, and each call does about log2(w) rounds that keep the later of tied positions. In rolling.cpp, kRunCells is the run length plus the window limit and sizes the kRunPositions table. Nothing in it scans, and "direct" says nothing, so I am renaming rather than changing logic.

I will rename the pair to kDoubledArgWindow and kDoubledArgRun, and the function to arg_max_min_doubled. In the header I will state the contract: count is at most kDoubledArgRun, the series hold no NaN, and first >= w - 1. I will also point the comment at rolling_arg_max_min instead of clean_arg_max_min. I am keeping the existing definitions and values (64 and 256) and only renaming them, so kRunCells stays the same size. The doubling comment in rolling.cpp currently sits above the positions table it does not describe, so I will move it down to doubled_positions.

Other changes needed: every use of the old names has to move together, including kRunCells, the KD_SIMD_CLONES definition, and the loop in rolling_arg_max_min_runs. Other code probably refers to them too and still needs a search. Tests should confirm that the fast-path distances equal the block results for w up to the limit and for n not a multiple of the run length, and that ties still resolve to the later position.